The turn-level test fakes each stub in-game UI functions separately: the player menu state, closing the game panel, and putting the pointer on a spell. Other in-game UI calls, such as the pointer position and the drawn frame count, cannot be faked at all. I want one consistent way to replace these in-game UI entry points in tests, so fixtures stay small and all of those calls can be controlled.

Right now TurnFakes has a separate ScopedPendingFake for each of SetPlayerMenuState, CloseGamePanel and PlacePointerOnSpell. These sit alongside unrelated fakes such as ShowPlayerMessage and GameText. The in-game UI functions already live in their own modules (game pointer, menu states, the HUD frame). I would rather each of them check a shared set of in-game hooks on entry and return early when a hook is set. I'm choosing this over adding more pending fakes one by one because the same group of hooks then also covers SetPointerPosition and DrawnFrameCount. A single scoped object can install and uninstall all of them together.

In TurnFakes I will drop the three per-function fakes and hold one ScopedInGameHooks member instead. That means including the hooks header. Where a hook is left unset, each function must still fall through to its existing body. Examples are the debug-peripheral warning in SetPointerPosition, the help check in CloseGamePanel, and RenderTestFrame in DrawnFrameCount. Tests should check two things: a set hook takes the call with its arguments passed through, and hooks are cleared once the scoped object goes away. I still need to check what this scoped object installs by default.